Saving the received data to a file that already exists overwrites it without asking. That file may be one the user wants to keep, so they should be asked before it is replaced.

Separately, small things the program remembers on its own, such as the last dialog folder and the automatic-reopen switch, go into the same settings file as the selections the user saves on purpose. They should be kept apart from those saved selections, so that older settings files load as they always did. A failed "Sichern aktuelle Einstellung" should also tell the user why it failed.

Today the controller's State keeps only `settingsPath` and passes it to every persistence helper. `RememberFolder` calls `SaveDialogFolder(settingsPath, …)` each time a file is chosen. The auto-reopen toggle writes through `SaveAutoReopen(settingsPath, …)`, and `Start` reads both values back from that same path. `SavePrefs` calls `SavePreferences` and then `SavePortAndRate`, and it shows nothing when either one fails. `Save()` remembers the folder and then calls `engine.SaveReception(*path)` straight away, so an existing file is overwritten without a word.

The root problem is that incidental state and deliberately saved selections share one file. The old `LoadPortAndRate` treated "the file exists" as "the user saved settings". Merely remembering a folder probably creates that file, and that lets the saved port and rate override the defaults when the user never saved anything. The new helper comment says this directly: without saved settings they would change the defaults.

I'll give State a `StateFile stateFile` member, built from `settingsPath`. It is declared right after `settingsPath`, so it is initialised after it, which the constructor relies on. Folder, auto-reopen, and the port-by-name and typed-rate entries all go through it. I also stop sequencing two calls for load and save in the controller. `SaveAllPreferences(screen, settingsPath, stateFile, ports)` and the free `LoadAllPreferences` own the pairing. Passing `screen` lets a save failure appear with the OS's text. The member `LoadAllPreferences` has the same name as the free function, so the call must be qualified as `velotrix::LoadAllPreferences`, or it will fail to resolve. `PauseSelected()` still runs after it, as before.

For the overwrite question I'll call `screen.MayReplace(*path)` after `RememberFolder` and before `SaveReception`. That way the folder is remembered even if the user declines, which matches where they navigated. Keeping the question in Screen puts the message text and the CP1252 conversion of the path next to the other message boxes, rather than having the controller build strings. If the user says no, `Save()` simply returns and `MarkSaved` is not reached.

Two related cleanups are needed at the call sites. The engine's single `ListPorts(PortCheck)` becomes `ProbePorts()` and `ListPorts()`. `EnumeratePorts` chooses between them by `probe`, with a comment that only the user's "Ports testen" opens devices, because opening resets many boards. `Screen::SetControlMode` now takes a scoped `ControlMode` instead of an int and no longer needs its range check. Every call here becomes `ControlMode::ModeClosed`, `ModeOpen` or `ModeBusy`, and other callers probably need the same update.

Tests should pin down several behaviours:
- Saving over an existing file asks first. Declining leaves the file untouched and the folder still remembered. Saving to a new path does not ask.
- Toggling auto-reopen or choosing a file does not make the settings file look like saved preferences. A fresh start with only that state keeps the default port and rate selections.
- A remembered port name and typed rate are applied only when preferences were saved.
- A failing preferences save produces an error box.
- Start-up enumeration does not open ports; only the probe path does.